In batch runs, LOOP (the playback of the last hours) is useless. No one is there to watch it play, so a script cannot capture an hour-by-hour sequence of maps. I want the batch program to write each frame of a loop as a PNG file into a folder I name, oldest first. The loop should then end so the rest of the script carries on normally. A missing folder name should be rejected.

ParseBatchOptions knows only two kinds of step. Command lines are run with Exec. --wait takes seconds from 0 to 86400 and becomes a Wait step. The file options --png, --primitives, --log and --watch each take a file name. None of these can reach the frames of a loop, which only exist while it runs. I'll add a --frames option that takes a folder and becomes a new Frames kind of BatchStep, with the folder carried in the command field. An empty or missing value fails with "--frames takes a folder", and the test expects that to give exit status 2.

I'm making it a step rather than a global option so that it applies to the LOOP commands that come after it, matching how the usage text explains --wait. The main loop remembers the folder. After any command that leaves the loop running, it writes every frame and then sends Escape. A folder that can't be written gives status 1. BatchUsage needs a line for the option. The tests should check for frame-01 through frame-06, no frame-07, that the first and last frames differ, that the map comes back afterwards, and an unwritable path.